The image generator cannot make an image in which the identification record shows up a second time. Without one, we cannot check end to end that the reader rejects such a file. Add a fault, selectable on the command line as `--fault second-id:N`, that puts an exact copy of the identification record into the image. The image should otherwise be valid, so the repeat is the only defect.

Today BuildEmfImage writes the identification record first, then the data records, then the end record. Some faults use a `faultRecord`, the middle data record, and damage it or cut around it. The plan is to keep the identification record's bytes right after appending it. At that point `out` probably holds nothing else, so copying `out` gives exactly that record. I then append the copy after the fault record inside the data loop. I prefer copying the bytes to calling AppendRecord a second time, because the copy is byte-identical, checksum included. That means a reader can only reject it for being a second identification record, not for a bad sum.

The edge case is an image with no data records, for example a record count of 2. There `faultRecord` is negative, so the copy goes straight after the original. The loop's `cutAt` bookkeeping comes before the insertion and is only used by other faults. Other pieces need updating too: the EmfFault enum, the fault-name table, and the help text. The test should build seven records and get eight back, with record 4 equal to record 0 and the end record last. It should also check the two-record case and that `second-id:2` parses.